The goal table printed after the formatting benchmarks (ws_write, snprintf, memcpy + to_chars) uses only the last run of each benchmark. On a shared machine, one noisy run from a busy neighbour can skew a whole row and mislead the comparison. I want the table to use every repetition of each benchmark and show a typical figure that one outlier cannot drag. An allocation seen in any repetition must still show in the allocations column. The heading should say how many repetitions the figures come from, so a reader knows how much to trust them.

Right now `goal_reporter_s` overrides `ReportRuns` and turns each run into a `figure_s` holding ns per event, allocations per event and rate arrays per event. It stores that figure in `figures` under `r.benchmark_name()`, so every later run overwrites the earlier one. `print_goal` then looks up the three benchmarks by bare name through a small lambda. Only one sample survives per benchmark. Once repetitions are on, `benchmark_name()` probably also carries a repetition or aggregate suffix, so the bare-name lookup could miss entirely. Either way, the table rests on a single timing.

I will key on `r.run_name.function_name` instead and append every figure to a vector in `runs_of`. A `median` member then sorts a copy of that vector by `ns_per_event` and takes the element at `size()/2`. I prefer the median to the mean or the minimum. A mean still gets pulled by one slow repetition. A minimum rewards a lucky run and says little about typical cost. The median is the figure a busy neighbour moves least. Google Benchmark computes its own aggregate rows, but picking those out by name suffix is brittle. Doing the sort locally keeps the ns and rate columns taken from the same repetition.

There are edge cases. With an even count, `size()/2` picks the upper of the two middle elements rather than averaging them. I accept that, because averaging would mix columns from different runs. Allocations are the exception: `median` raises `allocs_per_event` to the largest value found in any repetition. A nonzero count that shows up only once is a real finding and must not be voted away. If a benchmark never ran, the function returns a default `figure_s`, which keeps the NaNs as the old lambda did. I should check whether the part of the loop I am not changing skips aggregate rows. If it does not, the median and stddev rows would land under the same function name, which would be wrong.

Elsewhere, the heading now reads "median of N", with N taken from the number of `BM_ws_write` entries, and `print_goal` calls `rep.median` for all three rows. The repetitions themselves have to be turned on somewhere, either on the `BENCHMARK` registrations or through the command line. I still need to look at how `main` sets that up. `std::sort` needs `<algorithm>`, which may already be included.

A test should pin down several things. Feed three figures with shuffled ns values: the middle one's ns and rate columns should come back. Give one repetition a nonzero allocation count: that count should appear. A name that never ran should give NaN figures.